If the Veltor box is unplugged partway through the program upload, the window should keep showing the "box not found" panel and give no "Impossible d'utiliser Veltor" error. Right now the scripted test peer cannot simulate the box disappearing mid-upload, so this case goes untested.

The scripted VeltorPeer gathers bytes until a whole line arrives, then pushes it onto `lines` and answers with canned replies. ":00000001FF" gets `uploadAnswer`, "XERR" gets "NUVEX KVX\r", and "XUTIL4" has its own handling. A test can only read `lines` afterwards. It has no way to act at the moment a given line comes in, so it cannot unplug the port right when the upload's end-of-file record shows up. I'll add an optional `std::function` callback, `onLine`, which is called with each whole line after it is recorded. That needs `<functional>` included.

A generic hook is better than another canned flag such as "unplug on EOF". The peer stays ignorant of the rig, and the test chooses the line and the action. I call it before the canned replies, so they still get queued as they do today, and a test that sets nothing sees no change. The new test unplugs on ":00000001FF". It should check that `BoxPresent()` is false, that `veltorUploaded()` is false, that `boxAbsent` is at least 2, and that there are no errors.